The function search dialog's folder box remembers nothing: each time it opens, the user has to retype a folder used before. Its file mask list offers only the fixed language masks. It should offer the folders and masks from earlier searches, most recent first, the way the keyword search dialog is meant to.

Right now CFuncSearchDlg has a plain QLineEdit for the folder. The mask combo box is filled with a fixed run of masks starting at ids::MaskCpp, with the current mask put on top if it is missing. Only the exclude mask keeps a history, in m_excludeHistory. The app is getting folder, mask and keyword histories, and the keyword dialog picks them up through OfferHistories, which copies m_folderHistory and m_maskHistory into any dialog that has those members. So the function dialog needs the same two vectors, in CP932 and most recent first, plus a CHistoryDropDown attached to m_folder. It has no keyword box, so it needs no keyword history; the `if constexpr` in OfferHistories skips that member.

I would rather reuse the shared dialog pieces than build a second combo box. That means FillMaskList for the mask box and SetEntries on the drop-down when the dialog initialises. This keeps the two dialogs the same. A test should check that a function search that runs adds its folder and mask, that a cancelled dialog adds nothing, and that the histories are still there after a restart.